GetPriceKey and PendingPriceKey each open their own read-only cursor on the client table by hand, with the same settings and the same "client not found" error. GetPriceKey also works out the price key inline, while PendingPriceKey uses the shared rule. If the two copies drift apart, the key for a saved client can differ from the key for the same client while pending. Both should open client records the same way and always agree on the key.

Today GetPriceKey builds a separate TDbfDataSet by copying the database name, table name, encryption key, index files and TranslateASCII setting from hdsClients. It sets the ID index and read-only mode, opens it, and seeks the id. If the id is missing it throws "Не найден клиент с кодом %d". It then works out the key inline, using TrimBlanks and the PRICE_PASS value from hdsParams. PendingPriceKey repeats the same cursor setup, with client in place of id, but already hands the decision to PriceKeyRule. So there are two copies of the cursor code and two versions of the key logic. I will move the cursor setup into a helper, OpenClientCursor, in its own header, and call it from both places. The separate cursor must stay, because it keeps the position and state of hdsClients as they are.

GetPriceKey will read PRICE_PASS only when hdsParams is active and not empty, and pass an empty string otherwise. It will then call PriceKeyRule with CRYPTPRICE and PASSWORD, like PendingPriceKey does. The inline code trimmed the values itself, so I still need to check that PriceKeyRule trims both inputs the same way, or the results could change. The helper must keep the exact not-found message and the read-only ID-index seek. Tests should check that both functions return the same key for a stored client, that a missing id still throws, and that hdsClients keeps its position.